The control test harness and the fake controller are tied to the SQLite-backed host database. Tests therefore cannot run the settings store against any other database backend. The harness should accept any host database through a common interface and still build an in-memory one with the host tables by default.

Today the ControlHarness constructor takes a shared_ptr to hosts::SqliteDatabase. When none is passed, a local helper builds one on ":memory:" and calls CreateHostTables. FakeController and SqliteController also hold SqliteDatabase directly. The cause is that SqliteDatabase is a concrete class with no base. Now that it derives from an abstract HostDatabase, which exposes OpenSQL, ExecSQL and OpenTableSchema, the harness can hold the abstraction. The controller is renamed SubstituteController because it no longer depends on SQLite.

In this file I retype the constructor parameter to hosts::HostDatabase. I rename the helper to DatabaseWithHostTables so it is not confused with the type, and have it obtain its database from a NewHostDatabase factory in fakes/host_database.h. That way the backend choice lives in one place and is not hard-coded to SqliteDatabase here. CreateHostTables still has to be reachable through HostDatabase, which probably means it moves onto the base class. That needs a look. The header's field and default argument change to match. A test should pin down that a default harness still finds netSYSTEM, so the settings store accepts the host. A second test should pass in a caller-supplied database and check that it is used unchanged.